Memory does not come down after the NVR configuration window is closed, and with players and windows opening and closing all day, the client's footprint only grows. After this window goes away, the process should hand what it freed back to the system.

Today the CNVRConfigSetting destructor only deletes ui. Two kinds of freed memory probably stay in the process after that. First, the style draws this window's controls into QPixmapCache. Those pixmaps are keyed on the window's own palettes and icons, so no later window will hit them, and they sit there until evicted. Second, glibc keeps freed blocks in each thread's arena. RemoteConfigSetting has the same problem and I'm giving it the same treatment, and the players get the same return of freed memory, alongside this change.

So in the destructor, after delete ui, I call QPixmapCache::clear() and then Platform::returnFreedMemory(). Clearing the whole cache also drops entries other windows might reuse, but those get redrawn on demand, so the cost is small. The return is queued on the event loop and then run on a pool thread. That way the children deleted during the current event are already freed before the return happens, and back-to-back calls are coalesced. A test should check that closing the window twice in a row triggers only one trim, and that the trim never runs on the caller's thread.